The EQUILIBRIUM POSITION command does nothing today. It reports "not available" and sets status to 0, so users cannot compute a vessel's equilibrium position under its loads. The loads commands need to carry out this operation so that users get real results.

In defaults(), the EQPOS slot of LoadsCommands is a lambda. It takes the position span, a three-float span, a LoadsUnitVector and a status reference, ignores the first three, calls not_available("EQUILIBRIUM POSITION") and sets status to 0. The neighbouring MOVE slot is stubbed the same way. THRUST, by contrast, forwards to FMTHRU, so a slot can hand off to a free function. I am writing the equilibrium solver in its own header, loads/equilibrium_command.hpp, next to the extfor and mooring command headers. It defines EQPOS with the same signature as the slot, so I can assign the function directly rather than wrap it in another lambda. That keeps defaults() thin, and the solver can be tested on its own.

The new EQPOS has to handle position spans of differing length. The lambda that calls FMTHRU clamps them to 6 here, so I should check that the solver guards against that as well. It also has to set status properly on success and on failure. MOVE stays a stub. A test should call defaults().EQPOS with a simple configuration and check the resulting position and status. It should also confirm that the "not available" message is no longer produced.